The log view's right-click menu misbehaves when output keeps arriving while the menu is open. Cut and Delete act on whatever is selected at the moment an item is chosen. An appended line moves the caret to the end, so they no longer act on the text the user had selected. Copy already keeps the selection from when the menu opened. Cut and Delete should act on that same selection too. The Qt menu should also use the same mnemonics as the Win32 one ("&Delete", "Select &All").

Today the Qt contextMenuEvent takes a copy of the selection when the menu opens, and it uses that copy only for Copy. Cut calls box_->Cut() and Delete calls box_->DeleteSelection() after menu.exec returns. By then an appended line may have moved the caret to the end, so they act on a different range or on none at all. The Win32 window has the same structure, and its captions differ from the Qt ones: Qt says "Delete" and "Select All" with no accelerators.

A copy of the text is not enough for Cut and Delete, because they must edit the box where the selection now stands. So the selection has to be followed through the edits that happen while the menu is open. The log box needs a way to hold a selection that updates as text is appended. Both front ends should then build their menus from one shared menu model. That model holds the followed selection, lists the items with captions, shortcuts, enabled state and separators, and carries out the chosen command. Each UI then only renders the items and passes the chosen command back. This also settles the captions in one place.

Edge cases: text appended after the selection must leave its offsets alone. An edit around an offset moves it to where the replacement starts. An offset must never end up between CR and LF. The log box's random-edit test should check a followed selection against the plain model. In this test I add a line from inside the open menu before choosing Cut. The box must end as "ne twoone tw01 02 \r\n" with "o" on the clipboard. I also update the expected captions to "&Delete" and "Select &All".